When the decimal separator is a comma, the peak-to-peak text mixes separators. Large values that fall into scientific notation probably still show a point, so they disagree with the fixed-notation values next to them. Both forms should use the chosen separator, so readings stay consistent and readable.

peakToPeakText takes a value and a separator string. Ordinary values such as 1234.5678 should come out in fixed form with that separator ("1234,568"). Very large values should switch to a scientific form like "1.234568E+7". My guess is that the scientific path never uses the separator argument and only writes a point. I still need to confirm that in the formatter. I don't want to fix this by changing the process locale. That would affect every other number the program formats. Instead, I will apply the separator to the mantissa the same way the fixed path already does.

Some edge cases need care. A mantissa with no fractional digits, as in 1e10, must stay "1E+10", with no separator at all. The exponent sign and digits must not change. The existing handling of tiny values and of the INF and NAN names must also stay as it is. The tests should pin down several cases with a comma: a fixed-form value, a scientific value with a long mantissa, one with a short mantissa, and one with no fraction. They should also check that "." still gives "1.234568E+7".